When many clients connect at once, the server accepts only one pending connection each time a listener becomes readable. The backlog is small, so the kernel drops the rest of a burst. A burst of clients should be taken in without drops, up to a sensible number per pass. It must not let one busy listener stall the event loop. The per-host connection throttle must still apply to every connection in the burst.

Right now tsc::onsessionavailable calls listensocket->accept() once. It then runs the row, user and limit set-up for that one descriptor. Every further pending connection waits for another readiness report. The default backlog is 5, so a burst overflows it. accept() also throws on any failure, EAGAIN included, so it gives no quiet "nothing pending" result. I plan to move the per-descriptor body into a helper in an anonymous namespace. onsessionavailable then loops over accept, up to a cap of 64 per pass, so one listener cannot hold the loop. I don't want an unbounded drain. With readiness that stays level-triggered, what is left over probably just shows up as ready on the next pass.

For this, accept() returns -1 on EAGAIN/EWOULDBLOCK instead of throwing, and the loop stops there. Other errors still log and return as before. The default backlog becomes SOMAXCONN so the burst can wait in the kernel, and the header comments need updating to match.

Tests should pin down these cases. A burst of 100 is accepted as 64 and then 36. A third call with nothing pending ends quietly and leaves the listener working for a later connection. conncount reaches 100. A burst of 6 from one host with throttling on yields only 3 accepted rows, and the rest get the throttled ERROR line. That shows each accept in the loop still goes through the throttle.